The UseTimeOutFacteur setting is only checked from below. A huge value can make serial waits overflow or last for days, and a non-numeric value can slip through. Values below 0.05 or not a number should still mean 1, and there should also be an upper cap, so that a dropped reply only waits a few minutes at most.

Today ChargeParametres reads UseTimeOutFacteur through LitNombre and stores it in p.facteurTimeOut. If the value is below 0.05 it uses 1.0f, and otherwise it stores the float of the value. Nothing limits large values. The serial waits multiply their timeouts by this factor, so a setting like 1e9 can overflow the wait arithmetic or stall for days. The test `factor < 0.05` is also false for NaN, so NaN would pass through untouched. LitNombre probably never returns NaN, but the check should not depend on that.

I'll move the clamping into a small function declared in the header, FacteurTimeOutBorne, next to a constexpr maximum of 100. That way the serial code and the loader share one rule instead of each clamping on its own. Writing the lower bound as `!(facteur >= 0.05)` makes NaN fall to 1. A test should cover 0.04 and NaN giving 1, 0.05 and 100 kept as they are, and 1e9 giving 100. Any serial code that clamps the factor itself probably still needs a look.